The lesson catalogue's built-in lessons never ask the window to switch screens. A quick cue should bring its screen forward before it applies: the knobs for a setting, otherwise the flow editor. The learner's turn should bring the knobs, so learners see what changes and where to act.

The built-in runner declares its own Screen enum with flow and knobs, and its setup already has a show callback. The catalogue, though, never passes the session's show into the runner setup, so nothing brings the flow editor or the knobs forward. I'll alias Screen to LessonRunner::Screen rather than keep a separate enum. That way the runner and the session's show callback use one type and no conversion is needed. I'll also document on show what it is for: a quick cue brings its screen forward (knobs for a set, else flow), and the learner's turn brings the knobs. The catalogue then needs to move setup.show into runnerSetup.show, next to duck.

The test should record every screen the runner asks for. At the first instant, before the quick set lands, only knobs should have been asked for. An add and a connect that are quick should each ask for flow. An instant set should ask for nothing. The turn should end the sequence with knobs, so the full order is knobs, flow, flow, knobs once the phase is yourTurn.